The read and navigation tests only ever look up plain element and attribute names. Nothing pins down where a name given to a lookup ends, so a later change to that rule could pass unnoticed. The tests should fix that rule in place: a name given to FindElement or GetAttribute counts only up to a space, '=', '/' or '['. This test file should also stop depending on sample files on disk, so the suite runs without an external corpus folder and without matching exact file sizes.

The navigation test walks a document and calls FindElement("level") to reach the element at position 7, next to a comment saying names match whole tag names only. The attribute cases read "nr", "name", "q" and "n", all plain names. Neither test says what happens when the lookup string has more after the name. If I read the lookup code right, the name is cut at a space, '=', '/' or '['. I want to confirm that before I rely on it, and then make the tests hold it.

For elements I change the existing step to FindElement("level[2]") and keep the expectation that Main() is 7. That shows the bracket ends the name and "level" is still matched as a whole tag, without adding a separate test. For attributes I add a case to the table: "nr =x" must give "3", which is the same value as the first "nr". The comment on that case states the rule, so the table documents the delimiters too. I keep the existing "the first of two" case so both lookups are checked against the same attribute.

I also drop the CorpusFiles test. It loads files through XML_CORPUS_DIR and expects an exact "135 bytes" result text, which ties this file to data on disk and to its byte length. The prolog, character-reference and UTF-8 checks it makes still need a look, to see whether the in-memory tests above cover them. I also need to check whether the corpus directory and its build definition are used anywhere else before removing them.